When a long line is shown in pieces and I select from the start of one line into its next piece, choosing Cut or Delete from the right-click menu breaks the text. The removal takes the break between pieces to be a real paragraph break, so lines get joined or split in a way the saved text does not match. The menu's Cut and Delete should act like the keyboard ones. The text should lose exactly the selected characters, the line count should stay the same, and the window should keep showing the rest of the line as that same line, not as a paragraph of its own.

The text area shows lines longer than the limit in pieces, and the paragraph breaks between them are cuts, not text. Backspace, Delete and Ctrl+X already go through the pieces in keyThroughPieces(), which calls m_pieces.replaceSelection(). The context menu's Cut and Delete are probably still Qt's own, and they call removeSelectedText directly. A selection that runs from a line's start across a cut then loses a cut's paragraph break, and the window no longer matches the text. In the spelling tests, m_marks->contextMenu() builds that menu, so this is the path to cover. I want the menu actions sent through the same removal the keys use rather than patched after the fact. Repairing the formats after Qt has edited would fight Qt's undo, which brings each paragraph back with its format.

The test writes "Title\r\n" and then a line of about 12,000 characters, loads it and checks showsPieces(). It selects from lineStart(1) to three characters into the next piece. It finds the action named edit-cut or edit-delete, as two data rows, and triggers it. It then pins down four things. The text equals the title plus the line less the removed count, which is the first piece's length without its break plus three. count() stays 2. The line's first block does not start after a cut, so it is not a paragraph of its own. lineText(1) is what remains. The CRLF in the title makes sure the byte offsets hold with Windows line ends.

Other paths need the same care: drops that move, deletion to the line's end, and the journal for crash recovery. Tests beside this one cover them. Here I only add the menu case, and the menu code must keep the action object names the test finds.